Every time a statement object is built on a database connection, the SQL text is parsed and prepared from scratch, and the prepared statement is thrown away when the object goes. Code that runs the same few queries over and over pays that parse cost on every call. Running the same SQL text again on the same connection should reuse earlier preparation. A fresh statement must still behave as new: no leftover bindings and no half-stepped state.

Right now the SqliteStatement constructor calls sqlite3_prepare_v2 on the connection handle directly and notes "cannot prepare a statement" on failure. The destructor calls sqlite3_finalize. So nothing outlives one statement object, and every repeat of the same text is parsed again. The connection is the natural owner of reusable statements because a prepared statement belongs to one sqlite3 handle. I will give SqliteDb a multimap from SQL text to idle sqlite3_stmt pointers. Take hands out a kept one or prepares a new one, keeping the same error note. Keep resets the statement, clears its bindings and stores it under sqlite3_sql(stmt). I use a multimap and not a plain map because two live statements can share one text, and both should be kept when handed back.

Take matches on exact text, and the key comes from sqlite3_sql. That should be the text as passed, so keys ought to line up, though I should confirm it for texts with trailing content. The pool is capped at kKeptStatements: past that, a returned statement is finalized, so memory stays bounded. A null statement from a failed prepare is simply ignored by Keep. SqliteDb's destructor must finalize every kept statement before closing the handle. Statements must not outlive their connection, which the reference member already assumes. Tests should check that KeptCount rises after a statement is destroyed, that a reused statement starts with cleared bindings and from the first row, and that the count never passes the cap.